The C++ dot refinement now has an option that fits the blurred dot's image to its grey levels, which is more accurate under strong blur. Python users cannot switch it on because the bindings expose only the older refinement options. Expose the option in Python so scripts can use it.

Today the pybind11 binding of DotRefinementOptions in BindRefinement exposes the existing fields through def_readwrite, ending with max_quality_px / maxQualityPx. The C++ struct now also has a bool, fitGreyLevels, defaulting to false. It runs a Gauss-Newton fit of a blurred dark ellipse after the dual-conic fit. Tests and benchmarks already use it, but from Python it cannot be reached. So the gap is the binding, not the algorithm.

The simplest fix follows the existing pattern: add one more def_readwrite named fit_grey_levels, in snake_case like its neighbours. Its docstring names the C++ field, as the others do, and warns that the fit is slower but accurate under strong blur. A bool maps directly, so no custom property is needed. A Python test should check that the attribute defaults to False, can be set to True, and reaches RefineDots. Any type stubs or Python docs probably need the new attribute too, which I still need to look at.